Two test files each carry their own identical copy of a helper that lists every entry in a folder through FolderSearch. The duplicates can drift apart. The tests should share one listing helper so that both exercise the same enumeration behaviour and any fix lands in one place.

Right now this test file defines listFolder in its anonymous namespace. It opens a FolderSearch, calls first on the folder, and returns an empty vector if that fails. Otherwise it collects entries with next until that returns false. At the end it asserts that lastError() equals winerr::NO_MORE_FILES, so a loop that stops for any other reason is caught. The FolderSearch ordering test file has a byte-for-byte copy of the same function. I want one definition behind a shared header, platform/folder_listing.h. Both files include it and drop their local copies.

In this file only the helper is deleted. The anonymous namespace stays because walk and anything after it still live there. The shared version has to keep the same behaviour: the empty result when first fails and the end-of-enumeration error check. If it keeps those, the existing tests need no changes. Where the header lives and how it is linked into the test build still needs a look.